Two segment reasons from the system sizer are still plain English strings passed through as-is: the bad-role reason and the "largest size taken" reason. So are size candidates marked "no wall". They cannot be translated or handled like the other coded messages. They should become proper coded messages so every sizing reason can be localized.

Today `SystemSizer::finish` builds the bad-role reason by gluing "role ", the quoted text, " is not one of " and `roleList()` into one English string. `sizeOne` does the same for the case where no standard size meets the limit and the largest, `sizeLabel(seg)`, is taken. Both go through the `std::string` overload of `addReason`, which wraps the text in `msg::Code::asWritten`. Elsewhere, a size candidate's failure is `asWritten` "no wall". None of these can be rendered in another language. I'll give each its own code. For the role, I reuse the generic `cellNotOneOf` with `columnArg(Column::role)`, the raw text and the role list, rather than adding a role-specific code. That matches how other cell-value complaints are probably phrased. The size case gets `notSizedLargestTaken` with the label as its only argument. "No wall" becomes `sizeNoWall` with no arguments.

Once no caller uses the string overload of `addReason`, I'll delete it and its declaration. Then no free-text reason can slip in again, and the compiler will flag any caller I missed. The message catalogue still needs entries for the new codes, and I need to check the argument order expected by `cellNotOneOf`. Tests should pin the code and arguments for a bad role and for an oversize segment. In the oversize case the reason should be added only when `fits` is false, and it should carry the label of the largest size.